When a rebuild of a store set fails, the set stays open with its old contents, and a later dump can write that stale data over text files someone has edited since. A dump should refuse in that case instead of silently losing those edits. Rebuilds should also never wait without limit on their lock, and should not trust a lock file or staging leftovers that are not their own.

Right now a rebuild opens "<prefix>.lock" with O_NOFOLLOW and blocks in flock(LOCK_EX), retrying only on EINTR. Any holder, including a lock file that another user made or can write, can stall it for as long as they like. Whatever is left under the staging names is also taken as it stands. The header has to state the new contract. The lock must be a regular file of the effective user that no group or other user can write. Anything else there is replaced, or the rebuild is refused with 0x0400. The wait is bounded by the named-lock time-out the callers use, and the staging names are cleared before the build starts.

For the stale case I am adding SetSourcesCurrent. It returns 1 when every text file still has the mtime its store recorded, or is missing, and 0 with 0x0900 when one has changed. I prefer this over calling SetCheck from the dump, because SetCheck would rebuild and reopen the set, probably discarding unsaved in-memory changes. Returning -1 covers stat failures. The share and user dump paths must call it first. Tests should check that editing a text file after a failed rebuild makes the dump fail with 0x0900 and leaves the file untouched, and that a lock file that is foreign, group-writable or a link is replaced.